The FTP server test fixtures can only run a fresh server at full speed in its own throwaway folder. Because of that, the tests cannot break a transfer partway through, cannot simulate a server that dies abruptly, and cannot have a second server pick up what a crashed one left on disk. That leaves resume-after-failure and connection-loss behaviour untested against real servers.

I want tests that prove several things:
- throttling really slows a download and an upload,
- a killed server breaks transfers in the middle,
- a new server on the same folder lets an interrupted upload be finished with REST,
- a relay in front of a server can carry a control connection and then cut it.

Today the fixture's SetUp calls StartFtpServer with only the server kind. It skips the test when the server didn't start and then puts hello.bin in place. Every session in a test is written out by hand: log in, TYPE I, open passive, optionally REST, RETR or STOR, read or send the bytes, wait for 226, QUIT. RetrievesTheRestAfterRest carries its own copy of that sequence.

The server side now takes an options struct holding a root folder and a per-connection byte rate, and it gains Kill. The test file needs to use those options and to restart a server in the middle of a test. So I'm turning the start into a Start(options) helper that replaces server_ and returns whether it started. SetUp calls it with the defaults, and individual tests call it again with a rate or a folder.

The new tests repeat the session sequence several times, so I'm pulling it out into Retrieve and Store. Each runs a whole session of its own, with an optional REST offset. RetrievesTheRestAfterRest then shrinks to a loop over the logins. Connect and LogIn take an optional port so the same login path can go through a TcpRelay instead of straight to the server.

For throttling, I'm using 256 KiB of random bytes so that a misplaced piece would show up in the comparison. At 64 KiB/s that is about four seconds, and I only assert more than one second so a loaded machine doesn't make the test flaky. For the upload, the kernel buffers a lot of the data at once, so timing the SendAll alone would mean nothing. The 226 reply is what shows the server has read everything, and Store waits for it.

After a Kill, the test must not hang if the server somehow survives. So I'm adding Answers, which polls the control socket for up to kPatience before any read. ExpectGone then checks two things: the control read fails, and a fresh connect to the old port is refused. For the broken download, I set a small receive buffer and read one chunk before killing. I then read until the connection breaks, and check the bytes are a strict prefix of the file.

The resume test is the interesting one. It serves a TempFolder's root itself, because the header comment says every folder above the served one must let others pass; ClosedAncestor on the other side probably exists to report when they don't. The test sends half the file and polls until the file size is positive. It then kills the server, checks the partial file is a non-empty prefix no longer than what was sent, and starts a new unthrottled server on the same folder. Through the new server it checks that SIZE reports the partial length, stores the remainder with REST, and retrieves the whole file. Finally it resets the server and checks the file is still there, since the folder belongs to the caller.

I also want a test that a given folder with a trailing slash is served with its existing contents, that root() comes back without the slash, and that the account can overwrite what it finds there. A missing folder must make the start fail, with a problem message that names the path. For the relay, one test checks the byte counts and connection count. It also checks how a reset versus a close shows up in ReadLine (-1 versus -2), and that the server behind the relay stays usable. A second test checks that the relay resets a client when the target refuses the connection.